Settings are addressed by their registry value names written as string literals all over the code: the administration's field lookup, the service's loader, and the test fixtures that seed the store. A misspelled name compiles cleanly and only shows up as a silently missing value or a runtime logic_error. Settings should be named through a single checked identity so that the compiler catches a wrong or unhandled setting, and every caller, the service system tests included, should address the store that way.

Today the service system test fixture seeds the settings key with calls like WriteString("LogFile", ...) and WriteInteger("SmtpPort", ...), and the stop test rewrites "SmtpPort" to point at a silent mail server. Elsewhere, FieldOf in the administration code maps a setting to a field by comparing name strings in a chain of ifs and throws if nothing matches. The service constructor looks up its defaults with Setting("CheckInterval") and friends, and LoadSettings reads each value by literal name. Nothing ties these strings together, so a typo or a renamed value drifts unnoticed.

I am switching the store's read, write and exists calls to take a SettingId enumerator rather than a name. Keeping string overloads alongside would let the old literals survive, so every caller moves over. FieldOf becomes a switch over SettingId, with CurrIP and CurrIP6 falling through to the throw, since the administration does not edit them. The throw still takes its message text from the setting's table name. The console loop walks kConsoleSettings instead of indexing the table, and the service reading moves behind a loader that returns a ServiceSettings value which the service then moves into its fields.

In this fixture the change is mechanical: each literal becomes the matching SettingId (LogFile, LogLevel, URLCheck, URLUpdate, SmtpHost, SmtpPort, SmtpUsername, SmtpPassword, SmtpFrom, SmtpSubject). The enciphered SMTP password is still built from TransformPassword under PasswordKeyMaterial(update_url, ""), so it deciphers as before. The tests keep pinning down the same behaviour: the update fires after the address check, mail goes out with the stored credentials, and Stop ends the service at once even when mail goes to a port that never answers.